Each TEventWait::Wait costs noticeable processor time even when it only sleeps until a slow terminal answers. Setting up the wait's time-out is about as costly as the rest of the wait's work, and the bench's target is at most 1.25x the 0 ms figure at 5 ms. Waits should get cheaper. A Wait made from a handler inside another Wait on the same object must still leave the outer Wait its time-out.

Today Wait builds a local single-shot precise QTimer on every call, connects it to m_loop's quit, starts it for currentClock().sleepMs(ms) and runs m_loop.exec(). A thread being quit gets a negative result and falls back to one processEvents pass with WaitForMoreEvents. I want the timer made once, as a member set up in a new constructor, and started on each Wait. That is where the per-wait cost goes. The bench should also print the trivial client's processor time as a floor to compare against.

A shared timer breaks nesting. A handler that calls Wait while the loop runs restarts that one timer. If it stopped the timer on the way out, the outer Wait would sleep until something else woke it. So a nested Wait should not call exec on the running loop; it does the single processEvents pass instead. It stops the timer only when m_loop is not running, and otherwise leaves it to the outer Wait. The test should start a nested Wait that another queued event ends early, with a 60-second rescue timer as a backstop. It should then check that the nested Wait returned and that the outer Wait ended on its own time-out, not through the rescue. TestClock keeps each sleep to a few milliseconds.